The English fixup pass leaves some Dutch word orders and modal stacks as they are, which gives unnatural English. A time adverb or time expression (for example "af en toe" or "ieder jaar") stays before the object, as in "I drink now and then coffee". A means phrase such as "met de fiets" stays before the place phrase. Stacked modals come out badly: "zal moeten", "moet kunnen" and "zou kunnen" (also in questions and with "niet") need to read as "will have to", "must be able to" and "could". The aim is to reorder and rewrite these so the output reads as natural English.

The existing EnglishFixupPass tests already cover "zal kan", which becomes "will be able to", and "zal moet", where "will" is dropped so "must" stands alone. They also cover the early-or-late move in front of an "every" phrase. Nothing yet covers a marked time adverb sitting between the verb and its object, or a means phrase in front of a place phrase. Nothing covers a modal followed by an infinitive modal either. Dutch puts time before the object, and "met de fiets" before "naar school", while English wants manner and time at the end of the clause. The pass will need new rules for this, and these tests should pin those rules down.

For the time words I want to key on the mark=t annotation and not on the English words, because the lexicon already flags time phrases that way. An adverb without the mark, like "graag" → "gladly", must not move. The move should only happen when the object is the last thing before the closing punctuation. If something like "thuis" → "home" follows, moving the time phrase would land it in the wrong place, so I leave the order alone. Both a multi-word adverb ("now+and+then") and an adjective-plus-noun time expression ("every+year" behind "a book") should be tested.

For the means phrase, what counts is the translation: only a met-phrase that came out as "by"+vehicle is a means phrase. "met de man" becomes "with+the+man", which is company, not means, so it must keep its place before "to school". Checking the English head "by" is probably cleaner than listing Dutch nouns. I still need to check that the translation step really produces "by" without the article for the bike case.

The modal cases differ by the form of the second modal. The infinitive "moeten" after "zal" should give "will | have to", while the finite "moet" keeps its old behaviour. The infinitive "kunnen" after "moet" should give "must | be able to". "zou" with "kunnen" marked f2=m should become "could", and "kunnen" should be dropped as "*". This has to work when the subject comes between them, as in the question "zou hij kunnen komen", and when "niet" comes between them, giving "could | not | * | come". So the rule cannot need the two modals to be adjacent. It should look ahead to the next modal within the clause.

The tests should pin down each positive case and each near miss: an unmarked adverb, an object followed by more words, a plain "with" phrase, and the finite-versus-infinitive contrast already present for "will must". Other passes are probably being adjusted too, for example in negation and the past forms of "lie". Those have their own tests, so here I only cover the fixup behaviour.